Right now every walk re-extracts definitions from every file, even ones that have not changed since the last index. That is slow on large trees. A worker that throws also takes down the extractor instead of failing only that file. What I want is for unchanged files to be skipped while the index keeps what it already holds for them, in the same commit order as everything else. I also want an extraction error to become that file's failed status.

OrderedExtractor only understands Submit. Each path goes into pending_, a worker runs work_ on it, and CommitReady hands results to commit in sequence order. The walk has no way to insert a result that needs no work. If it already knows a file is unchanged, it still has to send it through a worker, or else commit it out of order. I'll add SubmitDone, which takes a finished FileDefinitions, assigns it the next sequence number and puts it straight into done_. That keeps it ordered with the real jobs. It has to respect the same window as Submit, so I'm pulling the wait-while-full loop out into MakeRoom and having both use it. It also has to return the stored failure_ once a commit has failed.

FileDefinitions needs an unchanged flag so the commit side knows to keep its existing entries rather than erase them. It also needs an optional FileStamp from source_file.h, set only when the stamp actually describes the bytes that were read, so a later walk can trust it. In WorkerLoop I'll wrap work_ in try/catch and turn std::exception and unknown exceptions into an error status. I'll also set path and tag from the job myself, so they are right whether work_ returned normally or threw. Tests should check that SubmitDone results interleave in order with submitted ones, that a throwing work_ yields one failed status while the walk keeps going, and that an earlier commit failure stops SubmitDone.